When Add peaks or Remove peaks is editing the peak list and I fit that list, the fit's result replaces the list, so the edit mode ends. That much is right, but the message says "a peak search took the place of the list it edited", which is wrong: no search ran. It should say "a fit result took the place of the list it edited", so the user knows what replaced their list and why later clicks add or remove nothing.

The list edit mode of Add peaks and Remove peaks already ends with a message when a search of the other kind replaces its list. The fit of the peak list, command 69, also replaces what is shown with the fitted peaks and ends the mode. But the code that names what took the list's place probably has only two kinds, peak search and background search, so a fit falls into the peak-search wording. The fix belongs there: the mode has to know that the fit is the cause and name it as "a fit result". Reusing the peak-search label because a fit also yields peaks would keep misleading the user.

For the test I extend the search-cases table in ASearchOfTheOtherKindEndsTheListEditAndSaysSo rather than writing a new test. That table already drives a first search, a second action and the expected box. The new row is a peak search (41) followed by the fit (69), with the expected text "a fit result took the place of the list it edited". The fit asks different questions from a search, so the answer-building lambda needs a third branch for id 69. It confirms "Select your diffractometer" with check 3=1 and then takes the "Convergence Reached" message. The test's existing checks should then confirm that the mode has ended: after the fit, a click adds or removes nothing.

Before queuing the fit's answers I still need to confirm that a fit started from the list goes through those two dialogs. Any extra box would throw off the scripted answers. I also update the comment above the test so it covers the fit and records the old wording that was wrong.